The software version window and the updater dialogs do not reliably show the program's chosen language (for example Simplified Chinese set in res/Set.ini). Their labels, button texts and message boxes should use the current language file, with English as the fallback, so users see one consistent language.

SoftVersion::InitWindow only resets the working state and sets the status text. Nothing there makes sure the language texts are loaded or applied to the window's controls, so labels such as btn_Online and lab_VersionTitle keep their skin defaults. ShowMessage asks for "MessageOK", which is probably not the right key for the update texts and so falls back to English. The updater program used to install its own text query interface in main. That is going away in favour of shared LoadUpdateTexts and ApplyUpdateTexts helpers, so each window should load and apply texts for its own m_folder when it initialises. That is better than relying on a process-wide query interface that only one program set up.

In SoftVersion I load the texts and apply them to this window in InitWindow, before the status is set. The OK key becomes "UpdOK", matching UpdateController. A test should start the window with Language=0 and the real language files, then check the Chinese texts on the controls, on the version label after clicking btn_IndexVersion, and on the title of the message box that btn_Online opens.